The schedule page shows the accepted thickness and its check right after the kind only in the desktop window. The browser's page still lists the columns in the table's own order. Both views should put the columns in the same order, the one the engineer reads first, and join a cell's parts the same way.

Today SchedulePage builds the window's order at run time. After setting the resize modes, it calls moveSection to place Accepted, Check and Required one after another behind the visual index of Kind. That reorder lives only in this QHeaderView, so the model's logical order is still the column table's order. Any other view built from that table, the browser's page among them, never sees it. The page-specific cell logic in ScheduleModel (joining parts with " — ", sort order, accent) is also private to the model.

Rather than copy the reorder into the browser, I give each column that belongs right after the kind a rank in the shared column table, and have PageColumns return the columns already in page order. The page then drops its moveSection loop and uses the logical order as is. ScheduleModel no longer needs Kind or Required, so those constants go. The model calls the shared CellText, CellOrder and CellAccented in place of its own loops. The sizing code for Inputs and Check keys on logical columns, which now match the visual ones.

A test should pin down the full heading order of PageColumns. It should also check a cell's view and full texts, its sort order and its accent for a known row.